The `list` and `tree` commands print archive entry names as raw Latin-1 bytes. Any name with an accented or other non-ASCII character comes out garbled on a UTF-8 terminal. Listings should show names in the locale's encoding, the same way other text output does, so users can read them and copy them back as arguments. JSON output should keep its current behaviour.

Right now `RunList` appends `entry.name` into its output buffer as-is. `PrintTree` takes a bare `std::ostream` and writes `sub.Name()` directly. Both hand the terminal the archive's Latin-1 bytes unchanged, so any byte above 0x7F shows up as mojibake or a replacement glyph. The context now offers `Shown`, which converts an archive name for the terminal through the messenger. The fix is to route every printed name through it.

For `PrintTree`, I'll pass the whole `CliContext` instead of just the stream, so it can reach `Shown`. `RunTree` then calls it with `context` rather than `context.out`. The alternative is to pass the terminal converter alongside the stream, but that adds a parameter for no benefit. The `--json` branch of `RunTree` goes through `TreeJson` and doesn't touch `PrintTree`, so I'll leave JSON alone. In `RunList` only the name column changes; the tab-separated counts and the buffering are untouched. A test should list and tree an archive whose entry and directory names hold a byte like 0xE9. Under a UTF-8 locale, the expected text output has the UTF-8 form of that character, and the JSON output for those names stays as it is.